Several test suites each start their own Xvfb virtual X server, and each does it differently. Some choose a display number from the process id or by probing lock files, then poll for the socket. Others read the number Xvfb reports on a descriptor, some with a timeout and some without. The copies drift, can collide on display numbers, and leak or block in different ways. I want one shared way for tests to get a private virtual display. It should report its name once the server accepts connections, show an empty name on failure, and shut the server down at the end.

In this fixture, SetUp calls StartXServer. That creates a pipe and launches XVFB_EXECUTABLE through ChildProcess with "-displayfd 3", a 1280x1024x24 screen and "-nolisten tcp". It relies on a special extraFd argument that ChildProcess dup2s onto fd 3 in the child. It then polls the read end with a 15000 ms timeout, collecting characters up to the newline, and builds display as ":" plus that number. The server lives in a unique_ptr<ChildProcess> that kills it at teardown.

The other suites repeat this with variations. AllOrNothing does the same pipe dance without any timeout. The DisplayCheck test picks 150 + pid%100 and skips existing lock files. The ProductPrograms helper uses 40 + pid%50 and waits for xdpyinfo. Guessed numbers can collide when suites run in parallel, and a read with no timeout can hang forever. The -displayfd approach is the sound one, because Xvfb picks a free number and prints it only once it accepts connections. So I am moving that logic into a shared testing_support::VirtualDisplay with Name(), a Kill(), and cleanup on destruction. Since the new class probably owns its own fork and exec, ChildProcess loses its extraFd parameter and dup2 branch, and the poll.h include goes away here.

Edge cases: if Xvfb fails to start or never reports, Name() should come back empty. Every caller already checks that, including this fixture's "Xvfb reported no display" check, which now looks at xServer.Name(). The ProductPrograms helper constructs its ScopedVariable from server_.Name(), so server_ has to be declared before variable_; it is. Whether the shared class keeps the 1280x1024x24 screen and a timeout on the read needs checking in its implementation. AllOrNothing needs Kill() to happen mid-test, before destruction.

Tests should pin down a few behaviours. The display is reachable as soon as Name() returns, which DisplayCheck now asserts without retry loops. Killing the server mid-install still yields exit code 5 with the machine restored. This fixture still prints the display it got.